If the fernbook import is killed partway through (SIGKILL, a power cut, an OOM kill), nothing today proves the address book is left untouched. A large import can run for a while. If it dies mid-way, the user should find their book exactly as it was before. That means no half-imported contacts, no leftover tables, no corruption, and byte-for-byte the same file once SQLite has rolled back. We want this guarantee checked against a real process that is killed mid-import, so that a future change to how imports write cannot quietly break it.

The existing import tests cover status codes and the refusal to create a missing book. None of them interrupts an import. The all-or-nothing behaviour I care about rests on the import running inside a single SQLite transaction, with no schema changes or partial inserts committed early. A kill arriving before the commit should leave a rollback journal next to the book, and the next connection replays it. I want a test that exercises exactly that path instead of trusting the code structure.

The plan is to seed a TestBook with one contact and record a fileDigest of the book. Then I generate a vCard file big enough that the import takes noticeable time: 40000 cards, each with a 200-byte note. I start fernbook import in a QProcess and poll for the "-journal" file, because its appearance is the signal that a write transaction is open. I cap the wait at 30 seconds. I kill with SIGKILL rather than terminate, so no signal handler or destructor gets a chance to tidy up. If the process finishes before I can kill it, the test skips rather than fails, since a fast machine is not a bug.

After the kill, opening a RawBook should roll the journal back. I then check four things: Data holds exactly one row, integrity_check returns "ok", no "Cards" table exists in sqlite_schema (probably a staging table the import uses), and the file digest matches the one taken earlier. The digest is the strictest check, since it catches stray page changes that row counts would miss. This assumes the book uses rollback-journal mode rather than WAL. If that ever changes, the journal-polling trigger will need revisiting.